Storing a credit note is not atomic today. The draft invoice is saved first. Its e-invoicing details, the credit_notes link and the credit_note_parts rows are each written afterwards. If a later step fails, the code tries to delete the draft again, and it ignores any error from that delete. So a failure at the wrong moment, or a failed cleanup, can leave a stored invoice that looks like a plain draft but was meant to be a credit note. The draft, its details and its link should be stored together or not at all.

In store_plan, the e-invoice details of the corrected invoice are loaded first. Then save_invoice writes the draft and returns its id, and save_invoice_einvoice writes the details. A run_book_work call inserts the credit_notes row and one credit_note_parts row per Part, numbered from 1. A catch-all wraps everything after the draft is saved and calls delete_invoice(id) to compensate. That delete is itself wrapped in a try that drops any std::exception. If the draft save succeeds and the later writes fail, whether the draft goes away depends on a second write working. Nothing is rolled back as one unit.

The fix is to open a store-level transaction before the draft is saved and to commit it only after the link and parts are in. I want a small RAII guard, StoreTransaction, in its own header. Its destructor ends the transaction without committing if commit() was never reached. That makes the try/catch and the manual delete unnecessary, and any throw on the way out rolls everything back. To support it, the engine table gains begin_store_transaction and end_store_transaction.

Every store call inside the transaction has to join it rather than open its own. get_invoices now begins only when the connection is not already in a transaction. save_invoice, save_invoice_einvoice and run_book_work probably need the same care, and I have to check each of them. The load of einvoice details stays outside the transaction, since it only reads.

A test should make a later insert fail, for example with a trigger raising ABORT on credit_note_parts. It should then check that no new invoice, no details and no credit_notes row remain, and that the error still reaches the caller.